In a skinned window, only the window background takes the skin's button-face colour. Text, buttons and other roles keep the application's default palette, so in a dark skin some text becomes hard or impossible to read. Every text in every window, under both the built-in skin and the dark one, should be clearly readable against its background.

Today SkinnedWindow::attach and refreshAfterSkinChange each copy the widget's current palette, set only QPalette::Window to ButtonFace, and put it back. Text colours, button colours and the rest stay whatever the widget already had, so a dark face colour can end up behind dark default text. There is a second problem with refresh. It starts from the widget's current palette, which is already skinned, so each skin change piles on top of the one before instead of starting fresh from saved_.palette.

I'll build a whole palette from the skin model in one place, probably a SkinPalette helper. It takes the model and the saved palette as its base, and both call sites use it, so a refresh always starts from the pre-skin palette. SkinnedControl has the same flaw and needs to change alongside. It should keep its saved palette, or a default one, and change only its background role, so its other roles keep following the window's skin palette through later skin changes. The colour legend labels set their own text colour and probably need their own handling. A picture test should render each window under both skins and require at least 4.5:1 contrast for status panels, buttons and the other text.